A telegram from the scanner link is stamped with the time our receiver read it, not the time it arrived. If the receiving thread is held up, or several telegrams come in one read and wait in the buffer, they all get a late stamp. The side scanner's frames then pick the front distance by a wrong time. A frame may also be tagged before front scans that arrived earlier have even been handled. Telegrams should carry the system's arrival time when the link can give it. The side scanner should be able to tell how far the front receiver has caught up with its link.

Today `readIntoBuffer` records each read as a pair: the buffer fill after it and `StationClock::now()` at that moment. `telegramTime()` then reports the time of the read that brought in a telegram's end byte. The existing test pins exactly that. It checks the stamp is at least the time before the read, and that a second telegram from the same read shares the stamp even when it is taken 60 ms later. So the stamp measures when our thread got around to reading, and any scheduling delay ends up in it.

I will ask the system for the arrival time instead. The link interface gets a virtual `lastArrival()` that returns nothing by default, so serial links and test doubles keep the time of the read. `TcpSocket` turns on software receive time stamping and reads with `recvmsg` to pick up the stamp. `readIntoBuffer` then uses `lastArrival()` when it has one and falls back to now. A dedicated reader thread stamping earlier would still be at the mercy of the scheduler. The kernel stamp is not. If `setsockopt` fails, the socket simply behaves as before.

The second need is for `ROD4Scanner::tagDistance`. It should wait briefly when a front scan arrived before the frame but has not yet been handled. For that the receiver notes, in an atomic sink it is given, the station-clock time taken before a read that found nothing more while no whole telegram was waiting. Every telegram that arrived before that time has been handed out. The edge case is the first read in `receiveTelegram`. If it returns zero but a whole telegram is already buffered, that telegram is taken and nothing is noted, because a complete telegram was still waiting. Only when nothing whole is there does the empty first read count. Inside the wait loop, every empty read stores its start time. `RejoiningLink::rejoin` builds a fresh protocol, so it must carry the sink over. `ROD4ScannerFront` hands in its own atomic and reports it through `caughtUpTo()`, falling back to the base when it is not a ROD4 or nothing has been noted yet. `tagDistance` gives up waiting once the front lags by more than half a second.

The stamping test has to change. The system probably starts stamping only a little after the first socket asks for it. So the test sends and receives telegrams, up to 500 rounds with 10 ms pauses, until `socket.lastArrival()` is set, and fails if it never is. Then it sends two and a half telegrams and sleeps 200 ms before reading. Both whole telegrams must be stamped at or after the send and before the read began. The second must not be earlier than the first. The remaining half, sent later, is stamped no earlier than its send.

A new test sets the sink, starting at -1, and a 50 ms receive timeout. It sends two telegrams and receives both. Right after the second is handed out, the noted time must be earlier than now. After the next receive fails for lack of data, the noted time must be at least that moment. The test file needs `<atomic>`.